The equilibrium window test does its own keyboard entry with a private type routine. The other window tests now enter values the way a user does. This test should use that same shared entry behaviour and the same test entry point as the others, so the tests stay consistent and there is one thing to maintain.

In EquilibriumWindowTest, type() looks up the line edit, focuses it, selects all and sends key clicks. RunningProgram now has a shared typeInto helper, pulled in from Typing.h. Its vornish() routine uses that helper to empty and fill fields like a user. Keeping a private copy here means two versions of the same input logic that can drift apart. So I make type() a one-line forwarder: field(name) passed to typeInto(). I keep the wrapper rather than changing every caller, because callers use field names as strings. One thing to check is that typeInto still selects the existing text before typing, otherwise values would be appended to what is there.

The main macro also changes. The help test is moving to VORNISH_TEST, included from TestMain.h, so I do the same here in place of VORNISH_TEST_MAIN and add the include. I should probably confirm that the new macro still sets up the application the way these window tests need. The existing test slots are the real check: they should pass unchanged, showing that the shared helper types values exactly as the old private routine did.